Every extension type's `__new__` (Dual, Scalar, Complex, Quaternion, Vector, Array, ComplexVector) is hand-written the same way: wrap the body in a frame, bind args and kwargs against the signature, then convert each argument. This boilerplate is duplicated everywhere and is easy to get subtly wrong. Constructors should state only their typed parameters and construction logic, while behaviour seen from Python stays the same.

Today `dual_new` is a raw `PyObject*(PyTypeObject*, PyObject*, PyObject*)` function. It opens `py::frame`, fills an `Args` through `py::bind_tuple(sig_new, args, kwargs, a)`, converts `a[0]` and `a[1]` with `py::to_f64` under the names "val" and "der", and then calls `instances.make`. It is registered as `Py_tp_new` via `reinterpret_cast`. Besides the two conversions, the only line specific to Dual is the final one, and the same shape repeats across the other types. The method side (`m_chain` taking `py::Shared<DualObject>` and returning `Result<Ref>`) already relies on typed adaptation, so constructors should get the same treatment. That means a `py::constructor<fn, sig>()` slot entry that generates the tp_new trampoline from the function's parameter types and the `Signature`.

I also considered a runtime helper that takes a lambda, but that would still need a cast and would keep per-type conversion code. A compile-time template keeps the slot typed and lets the adapter use the conversion for `double`, which should be the existing `to_f64`, reporting errors by the `Param` name. With that in place Dual becomes a one-line `Result<Ref> dual_new(type, double val, double der)` and the `Args` using-declaration goes away. Edge cases: Array still needs `const Args&` because of VarKwargs, and Vector takes a raw `PyObject*`, so the adapter has to pass both through. Tests should pin positional and keyword construction, missing or extra arguments, non-numeric arguments (same TypeError naming "val"/"der"), and subclass `type` propagation.